The codebase mixes two naming styles for class data members. Some classes use a trailing underscore (`db_`, `measuring_`, `pts_`, `lock_`, `arena_`), and others, such as the DXF reader, use an `m_` prefix (`m_db`, `m_handles`). Formatting is inconsistent too: some lines run past the column limit, and some include blocks are out of order. The style should be the same everywhere, with `m_` members and formatter-clean layout, so the code reads uniformly and so style diffs stop cluttering real reviews. Behaviour must stay exactly as it is.

In the tolerance drawing code, `Frontend` reaches its database through `db_`. It uses it for the header's `dimscale` default, for the "Standard" text style fallback, and when it builds a nested `Frontend` to measure cell text bounds. The dimension code uses `db_`, `measuring_` and `pts_` on the same class, while the DXF reader already uses `m_` members. Both styles exist because members were never renamed, not for any design reason. I am standardising on `m_` because part of the project already uses it. Switching the reader to trailing underscores would be the other option, but it touches just as much and buys nothing.

The rename has to cover the whole class at once. `db_` has to become `m_db` in the `Frontend` declaration and in every member function file, otherwise the build breaks. The header and any other translation units that use `db_`, `measuring_` or `pts_` still need a look. In `ReadingArena` the private members become `m_lock`, `m_overflow` and `m_arena`. The constructor must follow, because it tries to lock `m_lock` and then emplaces into `m_arena` with `&m_overflow`. I need to confirm that the declaration order of the members stays lock, overflow, arena, since the arena's upstream pointer depends on `m_overflow` already being constructed. Alongside the rename I let the formatter rewrap long lines and re-sort includes, so that `OdDrawingText.h` lands in alphabetical order. None of this is semantic, although moving an include earlier can expose a missing include in that header, so the build is the check.

Nothing here should change output, so I am not adding a new test. I will rely on the existing rendering and reading tests to pass unchanged. Tolerance frames, arc-length dimensions and DWG/DXF reads in particular should produce the same results. I will also check that a formatter run afterwards is a no-op.